Shell state such as the default platter lives in process-wide globals (zarnutil::default_platter and friends). Every command and the usage text reach into them directly. This ties all commands to one hidden global shell and makes it hard to run or test a shell instance in isolation. I want the shell state to belong to an explicit session that the dispatcher passes to commands. Command behaviour, including "platter" and the usage output, must stay the same.

Right now cmdDispatch starts its platter list from zarnutil::default_platter. cmdPlatter reads and writes that global, and cmdSave calls the argument-less cmdUsage(), which prints the general text and the listing. Since the state is global, there is no single owner of it. I am moving it into a Session that the shell owns. cmdDispatch will take the Session and seed the platters from session.default_platter. I could change every doCommand signature to take a Session, but that touches every command class for the sake of a few that need it. Instead I will add a non-virtual run() on cmdTemplate. It sets a private session pointer, calls doCommand, and restores the previous pointer through a small RAII guard, so an exception escaping doCommand (IndexFull, EndOfProgram) still leaves the pointer as it was. Restoring the previous value rather than null also covers a command that is run re-entrantly. A protected session() accessor throws std::logic_error when it is called outside run().

The optional-argument cmdUsage splits into two overloads. One takes a name for long help. The other takes a Session for the general text, since usage() now needs the session too. The alias lookup becomes a shared findCommand helper. Other callers of cmdDispatch, usage and cmdUsage still need updating, and that work probably falls mostly in the shell loop. Tests should check three things: a bare command word uses the session's default platter, "platter N" changes only that session, and session() throws outside run() and is cleared again after an exception.